There are two problems with program settings. First, if the stored communication folder ("NetzKomOrdner") is an empty string, loading it yields an empty folder, and the network exercise then ends up in the working directory. An empty value should mean the default folder. Second, saving settings fails silently when the settings file cannot be written. Callers need to find out that the save did not succeed so they can tell the user.

Right now EinstellungenLaden assigns every value the store returns. An empty string is a valid QString, so it overwrites the default Kommunikationsordner. I'll add a type-aware check that treats an empty value as "keep the default", but only for the "NetzKomOrdner" entry. Other folders, such as Bestenlistenordner, may legitimately be empty and already load that way. Special-casing one name in the generic table loop is not elegant, but it is narrower than changing how all strings load. Since it is a compile-time branch on QString, it leaves the other types alone. The test should store an empty NetzKomOrdner and confirm the loaded value equals the default and is not empty.

EinstellungenSpeichern and AenderungenSpeichern currently ignore what speicher.speichern() returns. Both should return bool. AenderungenSpeichern treats having nothing to write as success, and it keeps reporting the written names through an optional out-parameter. All callers probably need updating, including whatever the close path does before it cleans up network files. For the test, I'll put a directory where the ini file should be. Saving must then report failure, and ort() should still give that path.